The hourly background save still stalls the window now and then, by tens of milliseconds on large stores. Noting each change while the gathering runs costs more than it should inside event handlers. A gathering that is dropped and started again frees its large result on the calling thread. Listing the data files with a name filter has sometimes held the save for about 25 ms. There is also a risk of a wrong link: links are noted by item body, so if a removed item's memory is reused by a new item, the link is wrongly attributed to the new one. The save should keep the window responsive and write exactly the right links.

Today `FileGatherer` records what changes during a gathering in hash maps inside `Gathered`. Item changes sit in `m_itemChanges`, keyed by item key. Link changes sit in `m_linkChanges`, keyed by the ordered `BodyPair`. Removed items are kept as keys in an `unordered_set`. These maps are written from `OnNewItem`, `OnRemovedItem`, `OnLink` and `Joins`, which run on the window's thread, and each insert may trigger a rehash. `Walk` and `WalkJoined` look up every item in `m_removed` once anything has been removed. `Walk` also skips the prefetch of a body's links whenever anything was removed, because a removed body's memory may already be gone. Worse, links are noted by body pointers. Once a removed body is freed, a new item can land at the same address, and a link noted earlier would then belong to that new item.

I will keep removed bodies alive instead of remembering their keys. `OnRemovedItem` calls `Retain` on the body and pushes the pointer into a plain vector. A new destructor on `FileGatherer` calls `Release` on each of them. While the gathering lasts no address can be reused. The walks can test `IsLive` on the body rather than searching a set, and the links prefetch in `Walk` no longer depends on nothing having been removed. `m_joined` drops its stored key, since the body is enough. The other choice, keeping the key set and checking keys inside the link walk, would leave the reuse problem open and keep the lookups.

The change records become append-only blocks. I generalise `PairBlocks` into a template `Blocks<T>` and use it for the gathered links, the item changes and a new `LinkChange` record. Noting a change is then one `push_back`. The "last word wins" rule moves into `ComposeImage`, which already runs away from the handlers. It replays each change list in order into a local map, so a later entry overwrites an earlier one, and frees each block as soon as it has been read. Order is the edge case to watch. An item removed and then rejoined, or a link made and then broken, must end in its final state. Blocks preserve insertion order, so the replay gives that. `Changes()` now counts the entries noted, with repeats included, rather than distinct entries. That only makes the restart threshold a little earlier.

When `GatherStep` gives up and starts over, I move the old result out and free it on a detached thread. If the thread cannot be created, the `system_error` is caught and the memory is freed right there. Building the new gatherer before freeing the old result keeps the order sensible. The old gatherer itself, with its retained bodies, still goes away on the calling thread through `reset`, which it must, because releasing bodies belongs there.

In `ListDataFiles` and `Prune` I list the folder unsorted and match the prefix, and the ".saving" suffix, by hand, instead of passing a name filter that Qt compiles. `Prune` must reject names shorter than the prefix plus the seven characters of the suffix before chopping. An empty stamp already fails the digit check. The comment in `Prune` should also describe which leftover files it removes more accurately.

Tests should pin several things down. First, remove an item mid-gathering, create a new one, possibly at the same address, and link it: the written file must hold only the real links. Second, make then break a link, and remove then rejoin an item, and check that the final states are written. Third, a store that changes often enough to force a restart must still save correctly. Fourth, pruning must ignore names that share the prefix but are not stamped ".saving" files. The benchmark should report the first save after sharing separately, since the allocator is still busy then.